The in-memory MIDI backend used in tests can only make an open out port reach nothing as a whole, through unplugging. Tests cannot make a single message get lost as it leaves. So code that checks whether one particular sent message reached something on the other end cannot be exercised. Tests need a way to make a chosen message get taken by the open port yet arrive nowhere, and then to see which ones were lost.

Today an open MemoryOut puts every message handed to it into record.sent. The system-wide switches are setOutGone and setOutUnplugged, and both act on the port as a whole. The MidiOutPort interface is gaining sentMark and reached, so callers can number a message and later ask whether it got through. JACK answers those from its client. The memory port needs a real answer too. Otherwise the fallback applies, and reached always answers true. I add a predicate on the shared system, set through setOutLoses, that picks which bytes get lost. I take a predicate rather than a bool because a test usually wants to lose one program change and still let the surrounding bank selects through.

In the header I give MemoryOutRecord a handed counter, which counts messages while the port is open and excludes the sentWhileClosed ones. I also give it a lost vector holding the handed numbers of the lost messages. Lost messages stay out of sent. sentMark returns handed, and reached checks whether the mark is in lost. This needs cstdint and functional. A test should check that a matching message is missing from sent, that its number shows up in lost, and that reached(sentMark()) comes back false for it and true for a message that was not lost.